When a drive is mounted, or a folder bound, right at a task's copy folder inside the destination, the copies actually lie on that file system. Today the mark is taken from the destination folder instead. Incremental cut-offs can then be applied to the wrong copy, for example when two drives are swapped in under that copy folder. The mark that counts should be the copy folder's own.

Right now a run reads and makes the mark in the destination folder only. The mark is built from the destination folder's fd, its path and the one copy name, which is never read as a mark. The comment in this header says a cut-off holds for the destination the storing run wrote to, told apart by that folder's mark. That is wrong when the copy folder is itself a mount point or bind target. Two different drives mounted in turn at the copy folder sit under the same destination folder, so they share its mark, and an incremental run would go by a cut-off taken against the other drive. Treating every copy folder as markable would put marks among the copies. So I only switch when the copy folder is on a file system of its own, as the new CopyFolderPlace helper reports, and only for folder sources.

In that case the mark lives in the copy folder. Entries of the source whose names match a mark name are listed as copies, so they are never read as marks. The header comment should say which folder's mark counts and point to CopyFolderPlace.h. A test should pin down that two file systems mounted in turn at the copy folder get different marks. It should also check that a source entry named like a mark is not taken for one.